When an upper-air map such as CAPE (code 167) or updraft (code 168) comes out empty because every sounding's value sits below what the map draws (for example a stable evening sounding with CAPE of 0 J/kg), the notice and the batch log say no sounding has a value at all. That is wrong and misleading. The message should say that the values exist but lie below the drawn range.

In RefreshMap, once soundings are in the map, a ValueCount of 0 always sets Empty::NoUpperValue. EmptyMapReason then logs "no sounding has a value of code N for term", and EmptyMapNotice shows text 7325. The count does not tell apart a sounding that lacks the code from one whose value was computed but falls below the lowest drawn level. I plan to rely on a count of those undrawn values, UndrawnValueCount, on the same result struct m. It is probably filled where ValueCount is tallied, and I still need to check that. If it is positive and ValueCount is 0, the state becomes a new Empty::UpperValuesUndrawn. Otherwise it stays NoUpperValue, so CAPE without the ground keeps its old message.

I am adding a separate enum value rather than rewording NoUpperValue, because both cases are real and users need to tell them apart. The new state needs its own notice (language text 9307, plus the term in parentheses) and its own reason: "the soundings' values of code N for term lie below what the map draws". Text 9307 has to exist in the language files. The enum declaration needs the new member. Any other switch over Empty should be checked for completeness. Tests should pin the stable-sounding runs for codes 167 and 168 to the new log text, and keep the groundless CAPE case on "no sounding has a value".